The dialect schema reader loses information on common PostgreSQL and SQLite dumps. A PostgreSQL `ALTER TABLE t ADD PRIMARY KEY USING INDEX i` (or `UNIQUE USING INDEX i`) is not read as a key. The key should cover the named index's columns and take its name from the constraint, or from the index if the constraint has none. Top-level PostgreSQL `DO` blocks and SQLite `PRAGMA` statements are also not recognised as statements, so they are passed over by the generic skip. These constructs are routine in real dumps, and the resulting schema should reflect them.

This file is the per-dialect table of rules. Its statement lists (`pg_statements`, `lite_statements`) decide which leading keywords the dispatcher treats as statements the dialect reads. Any other first word drops to `skip_statement`. Right now PostgreSQL's list ends at `KW_COPY` and has no `KW_DO`. SQLite's list ends at `KW_DETACH`, and `KW_PRAGMA` is missing even though "PRAGMA" already appears in `lite_words`. The dispatcher is gaining `case KW_PRAGMA` and `case KW_DO` arms that go to `pragma_statement` and `do_statement`. For those arms to matter for a dialect, the keyword probably has to be in that dialect's statement list, so I add `KW_DO` to the PostgreSQL list and `KW_PRAGMA` to the SQLite list. A `DO $$ ... $$` body in particular needs deliberate handling so the dollar-quoted block is consumed as one statement. I still need to check how the list gates dispatch in the part of the dispatcher before the switch.

For keys built from an index, I don't want `table_constraint` to guess by dialect name. The rules struct is gaining a `keys_using_index` flag, and each row in `rows[]` uses designated initializers in declaration order. So every row needs the new member, placed right after `schema_elements` and before `like`. Only the first row sets it true; that row has `typed_tables = true` and `schema_elements = true`, which marks it as PostgreSQL. The other two rows set it false. If I left it out of a row, it would probably still be zero-initialised, but writing it out keeps the table readable and keeps the order right.

The parsing side checks `at(p, KW_USING) && next_is(p, KW_INDEX)` before the MySQL branch, which reads `USING BTREE` as an index type. Gating it on the flag keeps MySQL's `UNIQUE USING BTREE (...)` unchanged. FOREIGN and CHECK are excluded. The index name is stored on the draft, so the index's columns are probably resolved later from what `create_index` records under `index_key`. The constraint name wins over the index name when both exist.

Tests should cover several cases. In PostgreSQL, `ALTER TABLE ... ADD CONSTRAINT c PRIMARY KEY USING INDEX i` should produce a primary key on the index's columns named c, and the same statement without the constraint name should name the key after the index. A MySQL `UNIQUE USING BTREE (a)` should still parse as before. A PostgreSQL dump with a `DO` block and a SQLite dump with `PRAGMA foreign_keys=ON;` should both parse through to the statements that follow.